When `restore --unlock` is stopped with Ctrl+C, the user is not told what happens to WDIS. A first Ctrl+C should say that WDIS will be put back once the call under way ends. A second Ctrl+C should say that the controller was left write-enabled with WDIS at 0. Otherwise the user cannot tell whether the controller is locked again.

Today OnInterrupt sets g_interrupted and asks the registered TransferContext to cancel. On a repeated signal it calls _exit(2) and prints nothing. During a restore that has written WDIS 0 and not yet written a WDIS back, that silence hides the important fact: a second Ctrl+C leaves the controller write-enabled. The handler has no way to know this state, so the restore code has to report it. I plan an atomic flag that the restore sets to true after writing WDIS 0 and back to false once a WDIS is written again, through a small setter declared in the header. The handler reads the flag and prints a message for each case.

Inside a signal handler, stdio is not async-signal-safe, so I print with a raw ::write to STDERR_FILENO from a fixed char array. A template on the array size gives the length without calling strlen. The return value of write is deliberately ignored. The restore code still needs checking that it sets and clears the flag at the right points. A test should interrupt `restore --unlock` after WDIS 0 is written, then check exit status 2 and that the controller holds WDIS 1 again, or that the output says it does not.